When a map set is saved into a folder that does not already hold one, such as a freshly created empty directory, only the changed files are written. The result is an incomplete set that the game cannot use. Before writing there, the editor should ask whether to write every file.

Today saving writes the map store and otherwise only what is marked as changed: the extended map files flagged in extChanged, and the names when namesChanged is set. That is right when saving back over a complete set. A first save into an empty directory, though, leaves a partial map set there. I want the save path to notice when the target directory holds no map store yet. It should then put one question through the usual prompt: write every file, or only the changed ones. I don't want to always write everything, because that would rewrite untouched files on every ordinary save. I also don't want to silently write everything, because the user may mean to produce only a patch.

The new question goes through the same prompt the closing logic uses, so this closing test needs adjusting. After the save into the new "first" directory I clear the recorded questions. The check that closing a clean editor asks nothing then still means what it says. In the later scenario, saving into "saved" adds one question, so the expected count goes from 4 to 5. A test should pin down three things: the question appears once per save into an empty directory, it does not appear when the directory already holds a set, and a save leaves nothing counted as unsaved.